Reading an image body allocates a fresh buffer of at least a megabyte every time the reader's window runs dry. It then copies the unread tail into it and discards the old buffer. For a large image this churns the allocator once per piece and briefly holds two windows at once. That works against the comment's concern about the start's peak memory. The reader should keep reusing one window and grow it only when a single request needs more room. What the bodies read and the checksum must stay exactly the same.

Today `TReader::Refill` builds a new `std::string next` of `max(n, kPiece)` bytes. It copies the `rest` unread bytes of `window_` into it, reads `more` bytes from the file after them, and feeds those to `sum_`. Then it shrinks `next` to `rest + more` and moves it into `window_`. `Take` treats `window_.size()` as the end of the valid data. Because the window is replaced wholesale on every refill, each piece costs an allocation, a zero fill, and a copy, and the old and new buffers coexist for a moment.

I want `window_` to be a reusable buffer with a separate `size_` marking how much of it holds bytes read. `Take` compares against `size_ - pos_` instead of `window_.size() - pos_`. `Refill` slides the unread tail to the front with `memmove`, since the ranges can overlap. It resizes only when the buffer is smaller than `max(n, kPiece)`, which happens on the first read or when one text is longer than a piece. Then it reads into the space after the tail and sets `size_ = rest + more`. The buffer never shrinks, so its capacity stays at the largest request seen. That costs no more than the old code's transient peak.

The bound on `more` must use the buffer's size minus `rest` as well as the body size remaining after `at_ + rest`, exactly as before. The `Holds(n)` check still throws `EBadImage` before anything moves. The "multiple of eight" note on `kPiece` no longer seems to be relied on here. That is worth a look elsewhere before I drop it. A test should read a body spanning several pieces, with takes that straddle piece edges and one take larger than `kPiece`. It should check that the returned bytes and the final checksum match a straight read.